The speed setting scales every motion in the scene, and that includes how fast each photo piece spins. At high speeds the pieces' masks spin so quickly that the picture flashes, which is unpleasant to watch. Speed should still carry every piece along its path proportionally faster or slower. A piece's spin, however, should never go faster than it does at speed 1. Below speed 1 the spin should slow down with everything else. The settings test should check this against the settings' own speed, with no separate speed given on the side.

At present the Settings fixture's start takes a speed argument separate from the SceneSettings it is given, and passes it straight to the SimulatedClock. So the test speeds up the clock while the settings still hold their default speed. The one speed test then checks a single thing: piece 50's cycle advances twice as far per frame at 2.0 as at 1.0. That only works because the whole scene runs off a faster clock, and a faster clock speeds up the spin along with everything else. Spin is the cause of the flashing the user sees. A mask turning quickly strobes, and doubling the speed doubles that.

The behaviour I want is asymmetric. The phase (cycle) scales with speed in both directions. The roll is capped at its speed-1 rate, so it matches speed 1 at 2.0 but halves at 0.5. I keep the clock scaled by the speed rather than adding a second clock, because the phase, morphs and everything else should keep following it. The engine then has to divide the roll's step back down when speed exceeds 1. Probably that means scaling the roll increment by the reciprocal of any speed above 1, but I still need to check where the engine advances roll from elapsed time.

For the test, start takes its clock speed from settings.speed. The fixture then exercises the real path: settings that carry a speed, read by the engine. A separate parameter would let the two drift apart and would hide a roll cap that reads settings.speed. SceneSettings{-1, false, speed} builds the three settings: I assume -1 means no held arrangement and false leaves the second field off, as the defaults do, and I should confirm the field order. I run three speeds, 1.0, 2.0 and 0.5, and record both the cycle step and the roll step of piece 50 over one frame after two warm-up frames. The cycle step should be exactly doubled at 2.0 and halved at 0.5, to 1e-5. The turn should equal speed 1's at 2.0 and be half of it at 0.5. I give the turn a looser 1e-3 tolerance, since roll is probably accumulated in degrees in single precision.

One edge to watch is roll wrapping. If roll is normalised into a range, a frame's difference could jump across it. A single frame at these speeds should be small enough that this does not happen. I rename the test to say the spin goes no faster, add a one-line comment on why (fast-spinning masks flash), and update the class comment so it says speed moves everything but the spin faster.